Several test files that drive the real player each set up their own fresh settings folder and read back the stored playlist in their own way. Each one copies the same few lines: isolating settings under a numbered config folder, resetting the shared store, and walking the stored playlist entries to get their paths with "~" expanded. The copies have already drifted, so one compares bare file names and another sorts the paths. I want the controller test fixture to offer both steps once, so every binary test sets up and checks settings the same way.

Today launchFreshController in the fixture header does everything in one place. It drops the old controller, then picks a folder named "config" with a running count inside a function-local static, points the store there with isolateSettings, and calls QXSettings::resetStandard. Only after that does it write the stored values and launch the controller. The binary tests repeat those first steps themselves, each with its own static counter or its own fixed folder name. The single-instance test also has its own storedPlaylist helper, which expands "~" on each entry's path and then sorts.

I plan to lift the folder step out as useFreshSettings(root), with the counter inside it. launchFreshController then calls it after resetting the controller, and because every caller goes through the one counter, two callers never share a folder. Next to it I want storedPlaylistPaths, which resets the store, re-reads it as a fresh process would, and returns the expanded paths in stored order. I leave the sorting out on purpose. The single-instance test sorts because its launches arrive in any order, but the keyboard test wants the real order, so each caller can sort where it needs to. The header now has to include util/QXPathInfo.h.

The callers can then drop their private copies and include the fixture header. The single-instance init can write DoNotForgetPlaylistOnQuit through the store rather than writing a raw settings file, because the store now points at the fresh folder. The tests should pin down that paths come back expanded, in order, and that each call gets an empty folder.